The window-system benchmark builds its busy desktop by hand: its own four screen buffers, fake platform, screens, tables, distortion, tick counter, random source, pointer and desktop, wired much like the window tests' fixture does. The two setups can quietly drift apart, so the benchmark might not measure the desktop the tests check. I want the benchmark to open its windows on the same desktop the window tests use, keeping only what is its own: the colour tables from a made-up palette, the sprites and the seeded random source.

Today BusyDesktop declares plain vectors for background, scratch, fire and back, filled with its own values (3, 0, 204, 0), a FakePlatform, Screens, ColourTables, Distortion, a ticks atomic starting at 140, a RandomSource, a Pointer and a Desktop. Its constructor calls WireScreens itself and pushes the pointer off screen with PosX = -100. The tests already have almost all of this in WindowsTest, but that class derives from the gtest Test and checks the buffer guards in TearDown, so a benchmark cannot inherit it.

So I split the fixture. WindowsFixture becomes a plain struct that owns the buffers, fake platform, tables and desktop, wires the screens and parks the pointer in its constructor. Instead of a TearDown it offers Blocks(), the named guarded blocks. The gtest side moves into GuardedTest<WindowsFixture>, which probably checks those blocks after each test. Fire, stopwatch, frame, text list and window tests all switch to that wrapper. BusyDesktop then inherits WindowsFixture directly and keeps only the cube, the sprites, the windows and their titles. I prefer one shared fixture over a second helper that both sides call, because one class keeps the members and their wiring in one place.

Some values change. The buffer fills and the starting tick now come from the fixture, not from the benchmark's own 3, 204 and 140. The grey ramp the fixture puts into the tables is overwritten, because the benchmark still calls BuildColourTables with its palette. random.Seed(1) stays in the benchmark. I drop the explicit PosX = -100 because the fixture parks the pointer; I still need to check that it sets PosX as well as PosY. The buffers become GuardedBlock rather than vectors, so I should check that nothing in the benchmark relied on vector-only use. Each guarded test should still fail on a guard overrun, now through the wrapper.